When a SIMNRA method points at a reference file that holds no usable setup, the batch solver still fits. Such a file may be empty, all zero bytes or plain text. The fit runs on the engine's default setup, and each sample ends "Finished" with a chi-square for a simulation nobody configured. That result is misleading. Each sample should instead end in Error, with a message that names the method and the reference file. The message should also appear on the console even when the project does not ask for verbose output.

Today the SIMNRA interface accepts content that parses to nothing useful. An empty file, comments only, or TOML from another program fills none of the engine's tables, so the defaults stay in place. Garbage may be swallowed in some path as well. The batch solver then reports success. I want the interface's open to refuse content that holds no simulation setup, and to give a reason naming the file. The solver then needs to carry that failure up as an error of the method, prefixed "Method RBS: " in the result message. It must also print the message under the "[BatchIBASolver]" tag on stdout regardless of the verbose flag. The failure is a configuration problem the user must see, not diagnostic chatter.

Refusing at open time is better than checking chi-square or settings after the fact. Open is the point where we know the file and can say why it failed. Refusing there also keeps the error from being reported once per fit iteration. A file with just one engine table must still open and take the defaults for the rest. Otherwise legitimate minimal references would break, so the rule is "at least one setup table", not "complete setup".

In this solver test I build a project whose RBS method switches from "Dummy" to "SIMNRA" and whose reference path points at a reference.xnra in the project root. I write three contents to it in turn: empty, 4096 zero bytes, and a text line. For each, one batchSolve over sample "A" must give a single result that is not a success. Its message must contain "Method RBS: " and the file path. Captured stdout must carry the tagged line. The progress log for "A" must hold exactly one report, with status Error, so no stray "Finished" report slips through first.